The feedback window publishes the handle of its open question box through a process-wide global that the main window and the tray menu read. That handle belongs to one feedback window, not to the program, and the global outlives that window. The window also carries its own copy of the skin-folder lookup. The open-question state should belong to the feedback window and be read from it. Skin handling should come from the shared skin base that other windows use.

Right now the feedback window writes g_FeedbackBoxHwnd when AskQuestion opens the box and clears it after ShowModal returns. Its HandleMessage swallows WM_CONTEXTMENU (result 1) while that global is non-null. The header declares it extern so the main window and the tray menu can read it. The class also overrides GetSkinFolder to return "skin\\", which is the kind of boilerplate the shared SkinWindow base is meant to hold.

I'm moving the handle into a member, m_FeedbackBoxHwnd, with a const accessor, FeedbackBoxHwnd(). The class will derive from SkinWindow, so the GetSkinFolder override goes away. I assume the base supplies the same folder, but I still need to check that. A member plus accessor is better than keeping the global and only renaming it. It ties the state to the object that owns the box, and readers can only observe it, not write it. The catch is that every reader of the old global now needs a CFeedBackWnd pointer. The main window and tray menu code still need a look to route the read through whatever keeps the feedback window, and to handle that window being absent.

The tricky case is the feedback window being destroyed while the box is modal. AskQuestion writes the member after ShowModal returns, before its IsWindow(self) check. That is only sound because the object is deleted once the asking message has been handled. The m_nHandling counter guards this, and I'll say so in a comment there. Tests should check three things: the accessor is non-null only while the box is open, context menus are suppressed during that time, and closing the window mid-question returns kAnswerClosed without a crash.